The four-point transpose helper, which turns four points held one per vector into separate x, y and z vectors, is private to one source file. Other SIMD code wants the same conversion and should be able to share one definition rather than copy it.

Right now Transpose is a plain function in this file, just above Max, with no other declaration here. It takes four F4 values, each carrying a point in its first three lanes. It interleaves them with __builtin_shufflevector into x0 x1 y0 y1 and z0 z1 pairs, then merges those into lane-wise x, y and z vectors. Because it is file-local, any other code needing the same step would have to duplicate it. The shared SIMD header already has the nearby helpers StoreFour and AllLanes, so I'm moving the function there as an inline, next to StoreFour, and giving it the same body. I'll note in its comment that the inputs are laid out as LoadPoint gives them.

Keeping a second copy here would create an ODR clash with the header version, so the local definition must go completely. This file probably gets the header through an existing include, but I should check that. I should also look for other translation units that define their own Transpose. Behaviour doesn't change, so existing tests of the code that calls Transpose should still pass. A small test checking that four known points come back as the expected x, y and z vectors would help.